The port settings dialog only offers the fixed names COM1..COM9. A user whose scale terminal sits behind a USB serial adapter with some other device name, or behind a serial-to-TCP server on the network, cannot pick that line at all. The dialog should list the serial ports the machine actually has at each opening, and let the user choose a network server by typing its host:port. The choice must be remembered and used when connecting.

Today the header declares ComboBox1 as a plain list that the constructor fills once from PortSettingsInput::comPortNames(). Its index maps straight to ComportIndex. Nothing can express a device outside that range. I want the list rebuilt on every showing from a PortListing. That listing merges what the system reports with the fixed COM device names. Tests need to inject a fake port list rather than touch real hardware, so I'm adding a std::function setter that fillPortList consults before falling back to PortListing::systemPorts(). The chosen PortChoice entries are kept in m_choices, so the selected index tells me whether the entry is a device, a COM port or a TCP server. When the entry is TCP, a new address line edit with a label is enabled and the baud combo is disabled, because the server sets its own serial speed.

I keep m_comportIndex aside, so choosing a device or server doesn't lose the COM index already in the settings. The refill has to happen under a QSignalBlocker so ComboBox1Change doesn't fire on half-built data. ComboBox1Change also has to guard against an index outside m_choices. Elsewhere, PortName has to be saved and loaded, and written only when it is used or already present. The port name callback in ProgramCore should prefer it, and the status text needs a variant. Tests should pin down the faked list contents, the TCP toggling of the address and baud fields, and the round-trip of PortName.